Several test files each define their own identical helper that runs an action and returns the caught exception's message, or "<no error>" if nothing throws. Tests should share a single copy so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines a local `error_text` inside its anonymous namespace. It takes a `std::function<void()>`, runs it, and returns `error.what()` for any `std::exception`, or the literal "<no error>" when the action does not throw. The test file that exercises the compiler source and sshd fixture has a copy that matches it character for character. Because each file carries its own copy, a change to the fallback string or to which exceptions get caught would have to be made in every file by hand. I am moving the helper into a shared `support/error_text.hpp` in the `testing` namespace, next to the existing `test_support.hpp`. Each file then pulls it in with a `using testing::error_text;` declaration, the same way it already brings in `read_file` and `run_program`.

For callers to keep working, the shared version must keep the same signature, the same "<no error>" text, and the same catch of `std::exception`. Assertions compare against these strings, so any difference would break them. This file probably still uses `std::function` in other places, so I am leaving its includes alone. No new test is required. The existing assertions that go through `error_text` already check that the shared behaviour matches the old one. Any other file with a private copy should be checked and moved over the same way.